Renaming a file only by case on a case-insensitive FUSE volume goes wrong. On an exFAT stick, renaming "readme" to "README" gets treated as a clash with some other existing item, so the rename is skipped instead of done. Such a rename should be recognised as the same item changing its name. The user should be asked once about the volume's limited metadata. Then the rename should either finish cleanly, or stop for review with the original untouched and the verified copy kept. This matters because USB sticks and SD cards are usually exFAT, and case fixes on them are common.

Today `OperationExecutor::prepare` decides a rename lands "onto self" only when `sameObject` matches device, inode and type. On exFAT mounted through FUSE, a lookup of "README" finds the existing "readme", but each spelling gets its own inode number. So the stamps differ only in inode, `ontoSelf` is false, and the item is handled as a conflict. I am loosening that check for renames. If the existing stamp equals the source's in every field but the inode, and the parent folder has no entry with the target's exact name, the lookup must have found the source itself. Trusting inode equality alone cannot work here. Comparing only names would be wrong on ordinary volumes. The directory listing settles which of the two it is.

Once the item counts as onto-self, it takes the case-rename path. Because exFAT under FUSE lacks an exclusive rename, that is the copy-out-and-back sequence: stage, verify, trash the original, publish, clean up. One step may still fail there. Moving the original into this volume's trash relies on a no-replace rename, and FUSE may refuse it. The test therefore accepts two endings. In the good one, the task completes, "README" is present, no hidden items remain, and the result carries one recovery path. In the other, the task ends in needsReview with a system problem. The original must be byte-for-byte intact, which I check by comparing sha256 against a freshly written "text" file. Exactly one hidden stage named with the ".dromel-case-" prefix must remain. The task's recovery paths must list that stage and then the original. What the test must never accept is a skipped outcome, since that is the old clash behaviour.

The test also pins the consent prompt. exFAT cannot keep full metadata, so `approveLimitedMetadata` should be called exactly once, with the stick folder, and I answer yes.

To build the volume, I use `test::ScratchVolume` with `Kind::exfat`, backed by an image inside the temp tree. That needs the ScratchVolume header, plus `<fstream>` to write the file straight onto the mount. Mounting needs root and mount.exfat-fuse, so when `mounted()` is false the test skips and reports `why()`. ScratchVolume is also gaining optional mkfs and mount options for another test. Here I rely on the defaults.